The library screen, the author portraits on the home screen and the background-picture grid in the canvas tools each keep their own cache for decoding small images off the main thread. There are three of them, each with its own wait-for-decoding hook, and the library one is even exposed on the view controller just so tests and benchmarks can reach it. I want all three screens to draw their thumbnails through one shared cache, so decoding, waiting and invalidation work the same way everywhere. Visible behaviour should not change: covers appear as soon as they are decoded, and scrolling stays within its frame budget.

Right now StoryLibraryViewController creates a BookCoverCache in viewDidLoad. It sizes the cache at StoryBookButton::photoSize() times Resources::pictureScale, parents it to the controller and listens for coverReady(path) to rebind any laid-out tile whose thumbnail path matches. bindTile and showBookActions both call m_coverCache->cover(path). The header exposes coverCache() only so the library test and the scrolling benchmark can call waitForDecoding(). StoryHomeCell does the same job with PortraitCache, and the canvas tools do it with BackgroundThumbnails. The duplication is the problem.

There is a shared ThumbnailCache to switch to. It is a process-wide singleton with a thumbnailReady(path) signal, a thumbnail(path, size, look) lookup and a waitForDecoding(). Since it is shared, the controller no longer owns a cache object. It only remembers m_coverSize, the pixel size it used to pass to the BookCoverCache constructor. I put the lookup in one small private helper, coverOf(path), so that bindTile and showBookActions stay one-liners and use the same size and look, ThumbnailCache::filled(). The book cover fills its frame, unlike the fitted background thumbnails. I thought about keeping a thin per-controller wrapper class. That would just bring back the per-screen hook we are trying to remove.

Edge cases. A book may have no thumbnail path. I return a null QImage for an empty path and never ask the cache for it. The old BookCoverCache may have handled empty paths itself; I'm not sure, so the check is explicit here. Because the cache is shared, thumbnailReady now also fires for portraits and background thumbnails. The existing slot already compares the path against each laid-out cell's path, so unrelated paths do nothing, and it already returns early when m_books is not set. I rely on connecting to the singleton with `this` as context, so the connection goes away with the controller.

In other places, the header drops the forward declaration, the coverCache() accessor and the member. The library test and benchmark call ThumbnailCache::shared().waitForDecoding() instead. The home cell and canvas tools move over too. The key test is the existing one: after the editor leaves with a red cover image saved, the library tile eventually shows a non-null photo whose centre pixel is red. That shows the tile rebinds on the shared ready signal.